When the test suite runs as root, the test that drops to the nobody user before exec'ing tiltlog against a port the user may not open cannot run the program. Root's home folder is mode 0700, so nobody cannot reach a build tree there. The exec fails and the test never checks tiltlog's message about the group and the command that adds the user. The test should exercise tiltlog as the refused user wherever the build tree lives, and it should leave nothing behind.

RefusedDevice takes a device away from the test's user. When it chooses to drop to nobody, BecomeRefusedUser calls setgroups, setgid(65534) and setuid(65534) in the forked child, which then execs TILTLOG_PATH directly. If the build tree sits under a home folder of mode 0700, as root's is, nobody has no search permission on the path. The exec fails and the child exits 127 before tiltlog runs. The failure comes from path traversal, not from the device, so the test never reaches what it is meant to check. Changing the home folder's mode or asking people to build elsewhere would be intrusive and fragile. I'd rather give the refused user its own copy of the program.

I'll add a Reachable(program) method. When dropToNobody_ is false it returns the path unchanged. Otherwise it makes a folder with mkdtemp under /tmp, chmods it 0755, copies the program there with copy_file and chmods the copy 0755. If mkdtemp or the copy fails it returns the original path. That degrades to today's behaviour instead of adding a new failure. The destructor calls remove_all on copyDir_ with an error_code so cleanup never throws. The test calls Reachable in the parent, before fork, so the copy exists before the child drops privileges. The child then execs the returned path. This relies on tiltlog being self-contained enough to run from a copy, which probably holds but needs a look. Running the test as root should show it reaching tiltlog's message rather than exiting 127.